Today a subscription cannot be ended by itself. `subscribe` hands back only a future that says whether the subscription was set up. After that, updates keep coming until the whole `EqCall` is destroyed. A caller who wants one of several subscriptions on a call to stop cannot do so without tearing down the call and everything else on it.

Subscribing should instead give back a handle, `vanto::Subscription`, that owns that one subscription. Its `established()` should still report success or the error, such as an unknown address. `cancel()`, dropping the handle, or assigning over it should stop that subscription's updates and leave the others running.

In the server-restart tests, each test subscribes with `call.subscribe(...).get()`. The helper `expect_updates_across_restart` does the same. The result of `subscribe` is a temporary that is used only to wait for setup. That is harmless while the subscription lives as long as its `EqCall`. Once `subscribe` returns a `vanto::Subscription` whose destruction cancels it, though, the same expression would end the subscription at the end of the statement. The tests then wait for "42" and for later writes to survive server restarts, and they would see nothing after that point.

So I keep the handle in a named local for the whole test and wait on `subscription.established().get()`. I could instead have the handle not cancel on destruction. But dropping or move-assigning a handle should end its subscription, and the new calls test expects it of move-assigning. Making every caller remember `cancel()` would leak updates silently. Keeping the object alive is the honest fix here.

In the tests that own `call` and `seen` through `unique_ptr` and stop or reset things midway, I need to check the order in which things go away. The handle is declared after them, so it is destroyed first at scope end. However, the tests may reset `call` explicitly earlier, which would leave the handle outliving its `EqCall`. The subscription set is shared with handles only weakly, so a later cancel or destruction should then do nothing rather than touch freed state.

I should confirm that against the real teardown paths in those tests. What these tests must pin down is unchanged: a kept handle keeps delivering across one and two restarts, and it ends when its server stays down or on stop. Single-handle cancellation is covered by the separate calls test.